Every data-module test builds its own temporary installation in init() and tears it down in cleanup(). Global state gets reset unevenly: some tests reset the fixed clock, some set the headless message-box mode, and others skip both. This lets state leak between tests. I want one shared setup/teardown used the same way everywhere, so each test starts from a clean, predictable state.

Right now each test class keeps a std::unique_ptr<TestInstallation>. In init() it creates the installation and calls openDataModule(), and in cleanup() it resets the pointer. Other global state is handled class by class. TestActionSave and TestAutoexecuteThread call Clock::reset() in cleanup. TestEnvelopeOptions calls MessageBox::setHeadless(true). TestSaveFunctions sets a fixed Clock time but never resets it. That inconsistency is the real problem: whether a fixed time carries over depends on which class ran before.

I'll add a TestFixture value member with begin() and end(). begin() returns the open result so QVERIFY still works. end() takes over the installation teardown and, since the explicit calls are going away, presumably the clock reset and headless setup too. I still need to confirm that TestFixture actually does this. In this product-queries test, m_module must still be reset before m_fixture.end(), because the module holds ADOConnection_Main. Tests should show that a fixed clock set in one test does not carry into the next.